Describing an almanac day requires passing a "today" date, yet the almanac never shows anything that depends on it. This burdens every caller, including the day-range writer and the benchmark, with a meaningless argument. The description should depend only on the date being described.

Right now DescribeAlmanacDay(date, today) routes through EvaluateSelectedDate, which needs `today` only to choose the year in a New Year greeting that the almanac never shows. It then copies out the lunar day, weekday, festival texts and lunar line. The range writer carries `today` in DayRows just to forward it, and it also gets in the way of describing pieces of a range on several threads. I'll drop the parameter and compute the fields directly. IsLunarConvertible decides inRange. Only inside the range do I fill lunarDay, nayin and lunar festivals, and build the lunar line from the lunar day. Outside it, the lunar line is the out-of-range text. The header comment should then say these are the texts the main window shows for a selected date.

The risk is drifting from what EvaluateSelectedDate produced, so the test must still pin the full lunar line for 2006-01-29, the weekday, star sign and nayin. For 1900-01-06 it must pin that inRange is false, lunarDay is default and nayin is empty. The test, the benchmark and the CLI callers all drop the extra argument.